Seeking an index order with a key of the wrong type fails without any signal. For example, a number is used on a character order, or a date or string on a numeric one. Today dbSeek just moves the record pointer to the phantom record and returns false. Scripts need a proper "Data type error" runtime error instead, and the record pointer should stay where it was. That makes a mismatched key visible and distinct from a plain "not found".

Right now WorkArea::seek takes the scope range and clears bof and eof before it tries encodeSeekKey. When the key cannot be encoded for the order's shape and format, it calls goPhantom and syncRelations and returns false. So a type mismatch looks exactly like a failed seek: RecNo jumps to the phantom, Eof becomes true, and nothing raises an error. The fix is to do the encoding first, before any state changes. If it fails, I raise a driver error with EG_DATATYPE and EDBF_DATATYPE, an empty operation and the text "Data type error", then return false. The current record and Eof stay as they were, and Found is false. Raising through raiseDriver, and not just keeping the pointer still, lets BEGIN SEQUENCE recovery see the subsystem as the RDD name.

The test needs two orders. It seeks 5 on a character order, then a date and 'Bob' on a numeric order, and checks the description, genCode 33, subCode 1020, the subsystem and an empty operation. It also checks that RecNo and Eof are unchanged after each failed seek, and that Found is false. A valid numeric seek in between proves that normal seeks still work and that the failure keeps the record it found last.